The DSP classes have names that say nothing about what they do. MSIIR is a stereo biquad with per-channel frequency, Q and gain. The smacore namespace holds a filter that glides its coefficients, plus that filter's coefficient list. AvocetBF is the low-band shaper. New readers cannot tell from these names what they are looking at. Please rename these types to descriptive names throughout the DSP code, the low-band shaper and the tests. Behaviour must not change.

Right now MSIIR keeps two smacore::Filter members, one per channel. It rebuilds their coefficients on the audio thread when needsUpdate is set. computeCoefficients returns a smacore::Coefficients, built through a scratch filter. None of these names tells a reader what the object is. "MSIIR" even hints at mid/side processing, but the class is a plain left/right biquad. So I am renaming by role: the stereo filter becomes StereoBiquad, the smoothed filter becomes GlidingIir, and its coefficient list becomes IirCoefficients.

I am also dropping the smacore namespace. The descriptive class names are distinctive enough on their own. Keeping the namespace would just repeat the origin label in every call site. The alternative was to keep the namespace and rename only the classes inside it, but then code would read smacore::GlidingIir, which keeps the old label visible everywhere. The header filenames change along with the types, so every include needs updating. That means the StereoBiquad header and implementation, the GlidingIir implementation, the low-band shaper header and the test helper biquadGainDb. The shaper's own class name changes at the same time. Anything else that still refers to the old names or old headers needs a project-wide search, and the build files probably list the source names too.

Nothing behavioural should move. Coefficient normalisation, the reserved capacity that keeps audio-thread updates allocation-free, the pass-through for types without a formula, and the stability check in isUsableBiquad all stay exactly as they are. The existing tests, such as the biquad gain-in-dB check against computeCoefficients, should pass unchanged apart from the type names. That is what pins the rename down as purely cosmetic.